A stored user or app record has two ways to be held and decoded. One is as raw text and the other is as a reading prepared for a look ahead, and callers must remember to call a preparation step first. Each record should be read once, and both the key look and the full decode should work from that same reading, with no extra step.

Today StoredText holds an optional text plus an optional ArchiveReading. readAhead() moves the text into a reading, and unarchive() branches. It decodes from the reading if one exists, and otherwise goes through KeyedUnarchiver::unarchiveText on the text. askFirstRepliesAhead has to call readAhead() before it peeks at versionOfArchive or idsOfArchive, and forgetting that call silently gives no look ahead. I want readUserRecord and readAppRecord to build the reading straight away, through a small readingOf helper that yields null for a missing file. The struct then keeps only the reading and atPlace, and unarchive() becomes reading-or-null.

To keep the two decode paths identical, I am factoring the in-place-then-whole fallback into KeyedUnarchiver::unarchiveRead. It takes an optional ArchiveTree, and both unarchiveText and ArchiveReading::unarchive call it. A damaged record must still fall back to unarchiveWhole so the error gets reported. Tests should pin down three things. A missing record decodes to null. A damaged record yields null with an error. A good record decodes to the same result from either entry point.